The GPU preview shows pictures in the working space, sRGB, whatever the monitor's colour profile is. On a wide-gamut or calibrated display, colours on screen are wrong and do not match what gets exported. The preview should be converted into the display's profile and should follow it when that profile changes. The conversion must hold up in deep shadows, where display curves are steep.

Images come into sRGB through LittleCMS on the CPU (toWorkingSpace and fromWorkingSpace go through transform), but the preview is a texture in the scene graph and never meets a profile. Running lcms per frame on the CPU would mean reading the texture back, which the preview item is built to avoid. So I want the colour library to hand the GPU a 3D lookup table: sRGB lattice points converted into the display profile, red varying fastest, then green, then blue. The preview item can then keep that table, sample it in a shader, and rebuild it when the profile changes. The item's side is a separate piece of work and still needs a look.

An even lattice is coarse in the shadows. For a gamma 2.2 display at 33 points the header works it out as up to 4.7 of an 8-bit level between points, against 0.2 when point i stands for (i/(size-1))². The shader has to undo that squaring when it looks up. I use TYPE_RGB_FLT both ways because 16-bit transforms lose the shadows of steep curves. I transform the buffer in place, with perceptual intent and black-point compensation, then clamp to 0..1, since a display shows nothing outside its own range. For an unreadable or non-RGB profile, a size below 2 or a failed transform, I return an empty vector, which the caller treats as "no profile". A test should check the lattice order and the squared spacing, and check that the sRGB profile gives back roughly the identity.